When a named child is removed from its display container, the parent's property for that name keeps pointing at the removed child. Flash clears that property to null on removal, and scripts that test the property after a removal depend on this. The player should match Flash here.

Today As3Display::Removing ends once it calls Removed(h), and it never touches the parent's AS3 object. So a timeline child named "ball" stays reachable through the parent's "ball" property after it leaves the display list. I will add the clearing at the end of Removing. It finds the child's Instance and the parent's FlashObject, and it skips children with no name and names beginning with "instance", which are auto-generated. It also returns early when the parent has no binding of that name and is not dynamic, because setting the property there would fail for no reason.

The property is set to null only when it currently holds something non-nullish. A getter that throws a ScriptThrow is caught and ignored, as Flash does, and the work runs inside SafeCall. Tests should cover three cases: a named child whose property reads null after removeChild; a sealed parent with no such slot, where nothing happens; and a throwing getter, which must not break the removal.